The test-support header that gives tests a private PROGRAMDATA folder and scoped environment variables is heavier than it needs to be. It holds class boilerplate such as private sections, trailing-underscore members and a private setter used only inside one helper. Its long usage comment repeats what the registering test programs already say. I want these helpers reduced to plain, short code that is easy to read next to the tests that use them. Their behaviour must stay as it is: a fresh temporary folder, PROGRAMDATA set and then restored, the configuration folders created on request, and isolated process configuration with defaults and logging off.

Today `MakeTemporaryFolder` loops until it creates a folder. Each pass draws a new number from a `mt19937_64` and tries to create `audconv-test-<number>` under the temp directory. `ScopedEnvironmentVariable` is a class that saves the old value in its constructor, sets the new one through a private `Set`, and calls `Set(previous_)` from its destructor. `ScopedProgramData` and `IsolatedProcessConfiguration` are classes too, with private members ending in underscores. All of this works. The cost is the ceremony around small test fixtures, which makes the header read longer than what it does.

For the folder, I keep a single random name. On a clash I append "x" to the path and try `create_directory` again. A clash is already very unlikely, so drawing a fresh 64-bit number each time buys nothing. Suffixing keeps the loop to one line and still always ends with a folder that did not exist before. `create_directory` still returns false only when the entry exists and throws on real errors, so a broken temp directory fails loudly rather than spinning.

The setenv/unsetenv choice moves into a free helper in the namespace, taking a name and an optional value. Both the constructor and the destructor of `ScopedEnvironmentVariable` can then call it directly, and the member function is gone. The saved value is built in the member initializer from `std::getenv`. Calling it twice there is fine because nothing changes the environment between the two calls. The copy constructor and copy assignment stay deleted, since a copy would restore the variable twice. The stored name is still a bare `const char*`, so callers must pass something that lives long enough. The only call here passes the literal "PROGRAMDATA". The helper uses setenv/unsetenv, so this header is probably POSIX-only as before. I should still check that nothing on the Windows side includes a header that turns a name like this into a macro.

Turning the classes into structs with public members named `folder`, `variable`, `previous` and `programData` is the point of the cleanup. One thing must not move. In `ScopedProgramData`, `folder` has to stay declared before `variable`, because `variable` is initialized from `folder.string()` plus the suffix. Destruction order also stays the same: the destructor body removes the folder, then the members are destroyed, and PROGRAMDATA is restored afterwards. The accessors `Folder()`, `IniFile()`, `LogFile()`, `WriteIni`, `ReadIni` and `ReadLog` keep their names and signatures, so callers compile unchanged. The comment on `IsolatedProcessConfiguration` shrinks to what it guarantees: defaults, logging off, no file written. The registration example belongs in the test programs that register it.

Beyond this header, I need to look for any code that reached into the old underscored members. Since they were private, there should be none. I also need to check the remaining callers of `MakeTemporaryFolder`. Some support code may now be dropping its own use of temporary folders, which would leave this helper with fewer callers, but that needs a look and not an assumption.

No new test is needed, because the change should not alter behaviour. The existing configuration tests are the check. They cover a missing INI file created with the defaults, with and without a trailing separator on PROGRAMDATA, and the log lines' contents. They also implicitly check that PROGRAMDATA is restored between cases. Every program that registers `IsolatedProcessConfiguration` should still see default text rules whatever the machine holds.